The tilted-distribution code is harder to read than it should be. The series helper is named as if it computes e^z − 1, but it returns e^z − 1 − z. That invites a caller to add z twice or to drop it. Inside `tilted`, one variable first holds the largest |t x|, which picks the near-mean path, and is then reset to hold the largest signed t x for the overflow shift. Those are two different quantities under one name. I want both to read for what they are, with results that stay bit-for-bit the same.

`tilted` scans the support and keeps `top` as the maximum of |t·(i − mean)| over cells with positive mass, starting from −HUGE_VAL. If that is at most 0.5, it builds K(t) through log1p of a compensated sum of p(e^z − 1), where each term is p·(z + expm1Beyond(z)). Otherwise it resets `top` to −HUGE_VAL and reuses it for the largest signed t·x, which shifts the exponents so nothing overflows. The helper's own comment says it returns e^z − 1 − z, so the name `expm1Beyond` suggests the wrong function. The call site only makes sense once you notice the extra z.

I'll rename the helper to `expPastLinear`, which says it is the exponential with its constant and linear terms removed, and update its one call site. In `tilted` I'll give the first scan its own variable, `reach`, with a comment that it is the largest |t x|. The second scan then gets a freshly declared `top`. I prefer separate variables to a clarifying comment on the reuse, because the reuse is the confusing part. A fresh declaration also scopes `top` to the branch that needs it.

`reach` can start at 0.0 instead of −HUGE_VAL because fabs is never negative, so when any cell has positive mass the maximum is the same. When no cell has positive mass, the old −HUGE_VAL and the new 0.0 both pass the ≤ 0.5 test, so the same branch runs. Other callers of the old helper name, if any, still need a look. Tests should pin bit-identical K, mean and variance on both sides of the 0.5 boundary, including a case with t = 0 and one with an all-zero p.